The SQLite connection still builds its SQL by gluing raw QStrings together: the bulk INSERT head and tuples, the single-row insert, SELECT and row-update FROM clauses, and the windowed select. The shared connection code and the ODBC connection already go through the SqlText builder, and the base class now hands out and expects SqlText for FROM clauses and conditions. The SQLite backend should follow the same path, with table and column names passed in as names and fixed fragments as fixed SQL. Then it compiles against the new interface and every statement it emits is built one way.

Right now this SQLite connection builds its statements with QStringLiteral and arg. The bulk append glues a head, "INSERT INTO table (a,b) VALUES ", to a QStringList of "(?,?)" tuples, and flushes in chunks of kValuesPerAppend divided by the column count. select prefixes "SELECT _rowid_, * FROM " or "SELECT * FROM " to fromClause(rows). openRow passes fromClause to openRowUpdate. selectWithIds takes a QString from. The private insert takes a const char* verb and formats "%1 INTO %2 (%3) VALUES (%4)". Table and column names go in verbatim.

The base class has moved on. Connection now offers fromText returning SqlText, and TableRows.condition is SqlText. selectWithIds in the base takes a const SqlText&. The SQLite row update's constructor takes a SqlText from. So this file stops compiling as it is, and the aim is to match what ODBC already does. The override's signature has to become const SqlText&. openRowUpdate has to receive fromText(rows). select has to concatenate SqlText values before calling toString() at the edge, where openRowSet and Statement still take QString.

For the bulk append I'll compose the head from SqlText::name(table) and SqlText::names(names). Each tuple becomes SqlText::compose("(%1)") over SqlText::markers(names.size()). flush joins QList<SqlText>(rows, tuple) with "," and converts once. I could keep QStrings here and only wrap names, but the ODBC path already keeps head and oneRow as SqlText until the last moment, so matching it keeps both backends alike. Unlike ODBC, I don't pass an engine to SqlText::name here. The row update already calls SqlText::name(tableName) that way, so I'll stay consistent with it. Probably the default quoting suits SQLite, but that is worth a look.

The insert verb is a question of types. Callers pass literals, something like "INSERT" or an "INSERT OR IGNORE" form, so the parameter becomes SqlLiteral and is wrapped as SqlText(verb). That keeps arbitrary runtime strings out of the verb slot. Each call site should still type-check, since a string literal has to convert to SqlLiteral, and I need to confirm that conversion exists. The per-statement count stays std::max<qsizetype>(1, kValuesPerAppend / names.size()), and the parameter binding and column-kind lookup stay untouched.

Edge cases come down to names. A table or column name that SqlText::name quotes now produces different text than before. Anything that relied on raw unquoted output changes: upper-case names, and maybe expressions smuggled in as column names. Tests should pin the SQL generated for append, bulk append at a chunk boundary (rows exactly perStatement and perStatement+1), and select with and without row ids. They should cover selectWindow with and without a condition and an offset, and appendUnlessPresent-style insert with the alternate verb. Each should run against a table whose name needs quoting, checking that rows land and read back correctly, including through openRow and store.